`ppwtool inspect` reads the whole package into memory before it looks at it. A very large package can fail or use too much memory for that reason alone. Inspect should hold the package open exclusively while it reads it, the same way the builder holds its project, and it should read the file in pieces.

It also needs clearer messages. When a file cannot be opened, the message should say why. An open that succeeds but is followed by a failed read should be reported as a read error. JSON output should always be valid.

Right now RunInspect calls ReadPackageOrComplain, which slurps the file through tessam::ReadWholeFile into a byte vector. It then hands that vector to tessam::InspectPackage. The text and JSON output work from the resulting report. The JSON is built by hand with string concatenation. I want to open a tessam::File for reading first and then get a PackageSource from it. InspectPackage would read through that source in chunks and return an optional report, so a read error partway through becomes a visible failure. Each step gets its own "OrComplain" helper so that extract and verify can share them. The "what" argument names the kind of input, such as "package". Every failure maps to kExitUsage. The final exit code still depends on report->sound().

The open-failure reasons improve too. A regular file that will not open now reads as "no permission, or another program holds it open", because with an exclusive open that case is real. For JSON I am switching to nlohmann::ordered_json and printing ReportJson through PrintJson. Using ordered_json keeps the field order stable. I also want DescribeProblem to handle the new kFileTooLong problem.

Tests should cover:
- a missing file
- a folder
- a file locked by another program
- a file above kLargestPackage
- JSON output for a name with quotes or control characters, which must still parse.